The dialog cannot show the user which firmware image is queued for the next flash (its size, version and checksum, or why it can't be read). It also cannot show whether the printer matched the image after it was identified again. Every front end, and the test double, needs to carry both lines so the behaviour can be checked.

The DialogControls interface is gaining two optional-valued setters, one for image facts and one for a verification verdict. In both, nullopt means the line is emptied. RecordingDialogControls is the test double. Today it records events and progress reports under a mutex, and clearEvents resets both. It overrides setProgress but nothing for the new calls, so it would silently fall back to the interface's empty defaults. Tests could then not see what the worker told the UI.

I'll mirror the progress pattern. Each call appends its optional to its own vector, and the vectors are kept separate, not folded into events_, because they are not control states. Nullopt is stored too, not skipped, so a test can tell "emptied" apart from "never set". clearEvents must clear both vectors. Each accessor takes the lock and returns a copy. Tests should check the order of calls, that emptying shows up, and that clearing resets both vectors.